Joints and contacts draw on the same pool of constraint records in a physics world. When a pile of touching bodies fills that pool with contacts, a joint created afterwards can end up missing: it never takes effect and nothing reports it. Game joints should always get a record, and contacts should give way instead, with the pile still keeping its contacts. When the world has no record left even for a joint, creating one should raise the engine's exception instead of quietly leaving the joint out.

A world built with QNPHYSWORLD::Create has a fixed budget of constraint records, and joints and contacts both take from it. Today, contacts generated during a step probably claim records first-come, first-served. A large pile of boxes can therefore use up the budget, and a QNJOINT created afterwards has nothing left to bind to. The joint then probably stays inert, or its constraint never becomes enabled. The game only notices later, when bodies that should be held together drift apart. That is the failure I want to remove. A joint is something the game asked for explicitly. A contact is something the engine can rebuild on the next step.

The fix I want is to give joints priority. When a joint needs a record and the pool is full, a contact gives up its record and the joint takes it. Contacts are regenerated every step, so losing one costs at most a step of contact response for one pair, while losing a joint is a permanent fault. One option the code already points to is leaving the joint inert when there is no room; IsInert exists for that. I reject it because it is exactly the silent failure. Growing the pool without limit would go against the fixed sizing the world was created with. When every record is already held by a joint, there is nothing left to take, so Create should throw QNEXCEPTION.

There are edge cases. The eviction must never take another joint's record, only a contact's. A contact that is dropped must be cleanly unlinked from both of its bodies, so that per-body contact counts stay correct and the pair can get a fresh contact later. Destroying a joint has to give its record back to the pool, so that a world which once reported full can accept joints again. Joints destroyed through the unique_ptr destructors must release their records too. Whether contact creation itself should fail quietly once the pool is all joints still needs a look in the collision code. It probably should just skip the contact.

Beyond the joint creation path, I need to check how contacts are allocated and freed during Step. That is where the pool bookkeeping probably lives, and the eviction logic has to agree with it.

The test should build a world with room for only two joints, fill it with an eight-box pile, and step once to confirm the pile has contacts. Then it creates a ball joint and a hinge. Neither may be inert, the ball constraint must stay enabled over many steps, and both bodies must hold their x positions within a small tolerance, even though one starts with a velocity. After the joints exist, the pile must still have more than eight contacts, which shows the contacts gave way only partially. Finally, the test should keep creating ball joints until Create throws, with every joint before that point live, and then clean everything up.